The dynamics graph is repainted in full on every display timer tick, even when the live readings have not visibly changed. Those readings are the gain-reduction text at the top and the detector dot on the curve. This wastes drawing time, and more so on a slow screen path. The view should report which parts of itself changed since the last tick: nothing if nothing changed, small areas when only the readout or the dot moved, and the whole view when a setting changed. A partial repaint must look exactly like a whole paint.

At present the view paints everything from its settings, the shown gain reduction and the shown detector level. It keeps `readoutTenths` for the text, but nothing tells a caller what actually differs from the last picture, so the timer has to repaint all of it. The picture depends on three things. The settings (threshold, ratio, knee, contour, attack, release, makeup, plus sidechain source and whether a sidechain is active) decide the whole curve and whether the dot shows. The reduction, rounded to tenths, decides the readout strip. The detector decides where the dot and its line sit.

I'll add a method that snapshots those inputs and returns a RectangleList in the parent's coordinates, since that is what the timer repaints against. Any settings change invalidates the whole view. A tenths change invalidates the top 15-pixel strip. For the dot, I'll work out its bounding area the same way the paint does. That means the detector clamped to -72..12 dB, and the segment from the diagonal to the curve at that input. I'll pad it for the dot radius and anti-aliasing, and add both the old and the new area so the old dot gets erased. When the detector is at or below -90 dB, or an external key isn't routed, the area is empty and only the old one is invalidated. Comparing the areas, and not the raw detector values, means sub-pixel jitter causes no repaint. The first call sees everything, because the seen state starts at defaults.

The test should step through the meter states: nothing changed, detector moved, reduction moved within its tenth, text changed, and key went quiet. For each step it checks emptiness, that the area stays small, and that compositing the clipped repaints gives pixels identical to a whole paint. A settings change should invalidate the whole view, and the call after it should return nothing.